The headless editor test keeps its own hand-typed list of every on-screen control: name, tag, kind and rectangle in window coordinates. The same geometry is already published in a shared layout table that other tests check the layout against. The two copies can drift apart. A moved knob or a new menu would need editing in two places, and one copy could silently go stale. I want the editor test to take its list of placed controls from the shared table, so there is one source of truth for control placement.

Right now the test defines kPlaced as a fixed array of Placed entries. Each entry is a control's name, its numeric tag, a Kind (knob, slider, toggle, menu or meter) and x, y, w, h. Every number is typed by hand, from "Bass" at tag 22 down to "Session" at tag 50. The shared layout table, layout_table::kViews, already lists each view's class name, tag string and rectangle. So the geometry exists twice, and nothing forces the two copies to agree.

My plan is to build kPlaced from kViews at static-initialisation time. I walk the views and skip any whose tag string is empty, since untagged views are decorations and not controls the test should look up. For the rest I map the class name to a Kind: CAnimKnob to kKnob, CSlider to kSlider, COnOffButton to kToggle, COptionMenu to kMenu, and anything else to kMeter. The tag string serves as the name, and layout_table::tagNumber turns it into the numeric tag. Because kPlaced becomes a std::vector instead of an array, any loop that iterates it or takes its size has to still compile. Range-for works. I need to check whether something uses std::size or sizeof on it. The file needs the include of ../common/EditorLayoutTable.h, and probably <vector> and <string> if they aren't pulled in already.

I'd rather derive the list than keep the array and add a cross-check against the table. A cross-check still leaves two copies to edit. Deriving the list removes the duplication outright. The catch-all to kMeter is a weak spot. If a new control class ever shows up in the table, it would be classified as a meter, and isKind would then fail on it. That failure is loud rather than silent, which I can accept, but it's worth keeping in mind. I should also confirm that tagNumber handles every tag string in the table, and that the names the hand array used ("Cab Vol L", "OutL" and so on) line up with the table's tag strings. If the test looks controls up by name anywhere, a mismatch would show up there.

The existing tests should still run over every tagged control, checking its placement, its frame, its kind and its parameter binding. It's worth asserting that kPlaced isn't empty. Otherwise a broken table, or a tag filter that rejects everything, would let every per-control loop pass vacuously. Checking the count against the number of tagged controls the editor actually creates would catch the same problem from the other side.